During a battle, the first time a general casts a skill, the frame opens that skill's movie files from disk and allocates for them. This causes hitches partway through the fight. The files should already be open when the stage starts. That covers every skill each general can cast now or after one more level. A running battle frame should then read no file and allocate nothing for these movies.

Today `Zu_AviFile::Open` gets its streams through `OpenStream`. That function first tries `TakeKept` for a matching file, mode and system, and otherwise allocates a new `Zu_AviStream`. `Keep` puts streams back into a fixed pool of `kKeptStreams` entries, currently 48. When the pool is full, `Keep` deletes the stream it drops. Nothing fills the pool ahead of time, so the first play of any skill clip pays for the open and the allocation inside the frame. I want a `Prepare` entry point that opens the colour stream and the optional companion stream with the same modes `Open` will later ask for, and parks them in the pool. The stage warm-up can then reach it through the clip manager's per-skill prepare call. I am reusing the kept pool instead of adding a separate cache, because `OpenStream` already consults it. That means `Open` picks up prepared streams without any change to `Open` itself.

There are a few edge cases. Preparing a clip twice should not open a second copy, so I add an `IsKept` lookup that takes the lock and matches on mode, system and name. It returns false for a name that `FitsName` rejects. If the colour open fails, `Prepare` reports false. The companion is kept even if its open returns null, so it is worth checking that `Keep` tolerates that. Warming every general's current and next-level skills can hold many more streams than before, so I raise the pool to 96, or the warmed entries would push each other out. A test should prepare a clip and check that the following `Open` takes the kept stream rather than opening the file again. It should also check that preparing the same clip twice keeps only one stream for it.